The main window's editor is an on-screen widget that owns its own text, and on a real desktop several keys misbehave. Shift+Left does not extend the selection leftwards the way Copy expects. Tab can move the focus instead of typing a tab. Alt with a letter and F10 do not open the menus. Shift+F10 and the Menu key do not bring up the Edit menu at the caret. The editor should become a text model with a separate view that only displays it. That view must provably stay in step with the model, so that these key paths can be fixed and tested against one shared behaviour.

Right now the conformance suite runs each editor behaviour against two implementations. One is the in-memory EditorCore, the Memory case. The other is the widget-backed editor, the Widget case. expectViewMatches only checks the widget: it flattens the core's CR and CRLF line ends to "\n" and compares the result with what the widget shows. The main window is being split so that it holds an EditorCore by value plus an EditorView that renders it. That view is now what the user actually sees, so the suite has to cover it. Otherwise the rendering that reaches the screen is never checked against the model.

I'm adding a third parameter, Impl::View. It uses a plain EditorCore as the editor and builds an EditorView over it, sized to 400 by 300 so it has a real layout. I'm not making View a variant of the widget. The view only observes the model, so the model stays the source of truth and every existing test body runs unchanged against it. The view is held in a unique_ptr declared after editor. Members are destroyed in reverse order, so the view goes first, before the model it observes. This is the same concern that makes the main window's destructor delete the view explicitly.

The new check walks every line of the model. For each one it concatenates the text of the pieces that layouts().piecesIn(n, -1e9, 1e9) returns; that huge span is there so no horizontal piece gets clipped. It asserts that the result equals mid(lineStart, lineEnd − lineStart). Comparing line by line works whatever kind of line end is in use, so no newline normalisation is needed. I use ASSERT there so one bad line doesn't cascade into failures on every following line. Then it checks the selection. The view keeps a caret and an anchor, and the anchor may sit after the caret. So I compare the lesser of the two with selStart, and the distance between them with selLength.

RandomEditsKeepViewInStep currently only checks every 25 steps when a widget exists. That condition has to include the view as well. The instantiation needs a third value and a "View" name. Keystroke-level behaviour is a separate concern: Shift+Left with Copy, Tab keeping focus, Alt+letter, F10 and the Menu key all go through the real window, so they belong in a separate test that sends keys to the window.